Syncing currently works only for contacts: when a folder of kind "calendar" or "tasks" is requested, no codec is returned, so events and tasks are never carried across. Calendar and task folders should sync too, with item times interpreted in the configured time zone.

Right now CodecForKind returns a ContactKind for "contacts" and nullptr for every other kind. It already takes a second string parameter, but leaves it unnamed and ignores it. The caller probably treats nullptr as "unsupported kind" and skips the folder, which explains why calendar and task folders never sync. Calendar and task items carry date-times, so converting them needs the zone string. Contacts don't use it, which is likely why it was never named.

I'll name the parameter zone and add two branches. "calendar" returns an event codec and "tasks" returns a task codec, each built with zone, and both come from the iCalendar codec header, which this file has to include. I'm using factory functions here, not constructing concrete classes inline the way ContactKind is, because that keeps the iCalendar details in their own module. Unknown kinds should still return nullptr. Tests should pin down a non-null codec for each of the three kinds, nullptr for anything else, and that the zone actually reaches the event and task codecs, for example by checking a timed event decoded under a non-UTC zone.